A sampler that only needs the process's resident set size currently has to take a full resource snapshot. That means reading and scanning the whole status file and listing every open descriptor, which is costly when polled often. I want a cheap way to get just the RSS in bytes, through a function callers can use. It must give exactly the same number a snapshot reports as rss_bytes, and it must report errors with the same clarity.

Today the only RSS figure comes from take_snapshot. It reads /proc/self/status, scans it for VmRSS and VmSize, counts fd entries and reads the clock. The kernel derives VmRSS from the resident page count, which /proc/self/statm exposes as its second field. So resident pages times sysconf(_SC_PAGESIZE) should equal the snapshot's rss_bytes exactly, and a one-line file of seven numbers fits comfortably in a 256-byte stack buffer. I'll add a statm path to ProcPaths so tests can point at a fake file. I'll add read_rss_bytes, which opens, reads and parses the file. The parsing goes into a detail function, parse_statm_resident, that takes the field after the first space and before the next space or newline, using the existing parse_digits.

ProbeError::malformed currently hardcodes "/proc/self/status" in its message. Rather than add a second factory, I'll give it a file parameter that defaults to the status path, so existing callers keep their wording. The statm errors can then say "malformed resident in /proc/self/statm".

For edge cases, a missing file should give the same os_error text as the status path. An empty second field is reported as an empty value. The multiplication can overflow, so I'll check it with __builtin_mul_overflow and report kTooLarge instead of wrapping. Tests should cover the missing file, a normal line giving 312 pages times the page size, and a page count just past UINT64_MAX divided by the page size. A live test should read statm and a snapshot back to back until they agree, because memory can move between the two reads. A unit or rounding mismatch would never agree.